When a term-list pane opens tall enough to show every term, its scroll bar is off, which is right. If the user then makes the window shorter so that some terms no longer fit, the bar stays off. The key field then cannot reach a hidden term either, so those terms are stranded. When the window is made tall again, the bar's state does not follow back to off. The bar, and with it the key search, should always match what the rows show after a resize. A term list that shows every term should have the bar off, and one that hides terms should have it on.

Today initTerms decides ScrollBar.Enabled once, at set-up. It reads the term in the last row, and the bar is on only if that term is non-empty and not LastTerm. PanelForDic1Resize and PanelForDic2Resize later redraw or re-find the page for the new row count, but nothing looks at Enabled again. So a list that fitted keeps its bar off after shrinking. The key search probably goes through the bar, which would be why it cannot find terms that are no longer shown.

I want one routine, UpdateDictionScrollEnabled, that initTerms and both resize handlers call. The set-up check alone is not enough after a resize, because the page may no longer start at the first term. Row 1 is always FirstTerm only right after set-up. So I treat every term as shown only when row 1 holds FirstTerm and the last row is empty or holds LastTerm. Otherwise the bar goes on. This is slightly different from the old set-up test, where an empty last row meant off: that case stays off, and now a non-first top row forces the bar on. The routine does nothing without a Grid or while Reading, so it never judges a half-filled page. In the resize handlers it must run after the redraw or re-find, followed by showView so the widget reflects the new state. The pane 2 handler only calls it when fit > 1.

The test should use "Кафедры" with four terms in a tall window and confirm the bar is off. Then it shrinks the window step by step until the last term disappears while row 1 still holds the first term, and expects the bar on. Typing the hidden term in the key field must bring it to row 1. After returning to the first term and growing the window again, all four terms should show and the bar should be off.